The simulator API tests repeat checks that other suites already own. The value-record test reads k7's maximum depth, and the write test drives k7's I/O hardware and work modes, including manual output state. Both are probably covered by the camera layer's and the worker's tests. The write test's own comment says successful writes belong to the camera layer, yet it makes several. Each behaviour should be pinned in one place, so that a change to I/O modes or depth limits needs one test edit, not several. The simulator tests should keep only what they alone check.

Today `ValueRecordsCarryCurrentMaximumAndMinimum` walks a table whose first row reads k7's `ZR_INT_MAX_DEPTH` and expects current 8000, minimum 100, maximum 8000. The other rows cover p20's algorithm mode and the NOT_SUPPORTED answers for p20 and r8. `WritesRespectLimitsReadOnlyIdsAndTheModelsModes` has a table of refused and invalid writes, but it also contains successful ones. These are `ZR_INT_IO_HARDWARE_WORK_MODE` set to 1, the same id set to 2 and expected to be rejected, and `ZR_INT_IO_WORK_MODE` set to 1. After the table it reads the hardware mode back, writes output state 2 and expects `ZR_INT_IO_OUTPUT_STATUS` to follow. The comment under it says successful writes are seen in the camera layer's tests, so the test contradicts its own note.

I'll drop the k7 depth row and the whole I/O-mode block rather than move them into a separate simulator test. These are camera-level behaviours, and the higher layers already exercise them through the same API. Keeping a second copy here only doubles the upkeep. I'll rewrite the comment so it says that both the succeeding writes and the I/O modes live in the camera layer's and the worker's tests. Before deleting, I still need to confirm that those suites really check the rejected hardware mode value 2 and manual output following the written state. If either is missing there, it has to be added there first.

What stays here is what only the simulator can answer. That means the record layout on the remaining p20 and r8 rows, the NOT_SUPPORTED statuses, the refused read-only writes, out-of-range algorithm modes, and the bool and float refusals that follow the table. The record test still checks current, minimum and maximum through the p20 row, so the layout stays pinned. The same trimming applies in the neighbouring test files.